DeviceEngine exposes its timers, HTTP pollers and command lists as public members under terse legacy names (TG1, Timer4, HTTPFun1, ComandiScrittura). Any caller can restart or reconfigure them. The engine should own this state, show it read-only, and use descriptive names throughout.

Today the read-chain helpers in this test fixture reach straight into the engine's public members. ReadChainIdle checks HTTPFun1.IsReadPending() and TimerLettura.isActive(). ReadGroup calls GroupTick and TimerLetturaTick. WritePass calls Timer4Tick and waits on HTTPFun2 and ComandiScrittura. Now the engine makes the pollers, timers and command lists private. Other callers get descriptive read-only accessors (readPoller(), readCycleTimer(), writePoller(), writeCommands()), and the tick handlers are renamed (groupTick, readCycleTick, writePassTick). So this fixture has to switch to those names. The behaviour it waits for stays the same.

I keep the helpers on the public accessors and don't route them through a test-access back door. They only read state and deliver ticks, and that is exactly what the public surface is meant to allow. The ParametersTest, which has to start timers, is the one that needs DeviceEngineTestAccess. Dialog2 likewise moves to setGroupInterval and setWritePassInterval. The existing read and write tests should pass unchanged. That confirms the accessors report the same pending and idle state as the old fields.